The update-pass benchmark reports how many pages updated overall and in the final iteration. It says nothing about pages whose check failed. A run where many checks fail can look the same as a healthy run with few changes. The benchmark should also report how many pages were failing in the last iteration, so failures show up in the results.

In Pass, each iteration builds an Updater and connects a lambda to PageUpdated. The lambda ignores the page pointer and only adds blUpdated into the running total and into updatedLast. updatedLast is reset at the top of every loop iteration, and it ends up in the "updated_last" counter beside "updated", "pages" and the resource counters. So a failed fetch is only visible as a missing update. I want a matching per-iteration tally of failing pages.

The simplest approach follows the existing pattern. I name the page parameter in the lambda and keep a failedLast variable that is reset next to updatedLast. I add one to it when page->Failing() is true, and I report it as a "failed_last" counter. The pointer comes in as a shared_ptr reference and could be null, so I check it before calling Failing(). I track only the last iteration, not a cumulative total, because failure counts per iteration are what tell me whether the checker run was healthy. I should probably confirm that Failing() reflects the state after this update and not a stale one.